In the one-sample Kolmogorov–Smirnov null hypothesis text, the standard deviation of a normal distribution fitted to a date field reads as a raw count of seconds, such as "864000.0". Nobody can read that as a spread of dates. It should read as days and time of day, in the same form as the field's chart label.

Right now, when the fitted normal distribution belongs to a date field, the mean prints as a date (01-JUL-2023) but the spread does not. The spread comes in as a number of days. It gets turned into seconds and printed with the date field's decimals plus one, which is how 10 days becomes "864000.0". A date-like spread shows up as a bare seconds figure. I want the spread formatted as a duration in days and time of day, the way the field's chart label shows it. I'll probably reuse whatever formatting that label already uses rather than write a second duration formatter that could drift from it.

The test should use a spread that is not a whole number of days, so that the time-of-day part actually gets exercised. A spread of 10.25 days has to read as "10 06:00:00". The mean should still read 01-JUL-2023, and the plain numeric Test score row must keep its ordinary decimals. Spreads under one day and spreads with fractional seconds still need a look in the formatting code. So does the seconds conversion: it probably lives in the null-hypothesis text builder, and that is what needs changing.